Error reporting sits on the hot encode and decode path. Every failure calls an out-of-line routine just to learn that no error record was passed. Callers that pass none should pay only a pointer test, while callers that do pass one still get code, offsets and text.

Today set_error takes a possibly null DrError, and only when it is non-null does it store the code. It clamps both offsets to between -1 and INT32_MAX and copies the text, or error_text(code) when none is given, truncated to fit the buffer. It returns 0 for DR_OK and -1 otherwise. Because the null test lives inside this out-of-line function, a caller without an error record still pays for the call. That caller is probably the common, fast case, now that the plan runner is being tuned for small records.

I am turning the body into fill_error, which assumes err is non-null. The null test can then move to an inline set_error in the header that calls fill_error only when there is a record, and returns the same 0 or -1 otherwise. Callers such as the DR_E_VERSION path keep calling set_error unchanged. That header wrapper still needs to be written and checked. Tests should confirm a null err still yields -1 for a failure code, and that offsets beyond INT32_MAX or below -1 are clamped.